When the controller sends a stop request to a server and waits for the answer, it stops processing incoming messages. A server that sends a log line while it shuts down then blocks until the send times out, and the stop goes wrong. The controller has to keep answering servers while it waits for a reply.

Right now the send callback that TfrmMain passes to Supervisor is a lambda with no captures. It calls SendCopyData with a 3000 timeout and nothing after it, so the wait has no endpoint to serve. While that wait runs, anything a server sends to our endpoint goes unanswered. The standin can now send a 1001 log line in its own handler for 2000. That makes the two sides wait on each other until the timeout ends it. SendCopyData already takes more arguments: what I read as an output slot, then an endpoint to pump. So I'll capture this and pass nullptr, then m_endpoint.get(). I prefer that to adding a separate message loop, because the transport can then dispatch incoming messages on the same endpoint while it waits.

One edge case: m_endpoint may still be null when the lambda is built, which is why I call get() at send time rather than at capture time. I still need to check how SendCopyData treats a null endpoint. Another is reentrancy: a log line that arrives while we wait reaches Supervisor in the middle of its stop call. A test should start the standin with LogOnStop set and ask it to stop. It should then check that the stop is answered well within 3000 ms, and that the shutdown log line is received.